The guard that runs each command and reports an abort without ending the program is called EventGuard and sits in the ui area. Nothing in it is UI-specific, yet every caller has to reach into ui to use it, and the name suggests a widget-event helper. It should be named and placed as a general command runner, with behaviour unchanged.

EventGuard holds an ErrorBox callback. Its noexcept run executes a body, tracks depth and returns false when the body was aborted. report passes the text to the callback. The class uses only standard library parts such as std::function, strings, <cstdio> and <exception>. No Qt type appears in it. Still, the main window, HardInitDialog, EichWindow, SimWindow and VariablenWindow all include ui/EventGuard.h, so anything that only wants to run a command through the guard also gets a dependency on ui. I am renaming the class to CommandGuard and moving the header and source into run/. I am not adding an alias for the old name, because a plain rename keeps one name in the code.

The logic of run and report stays the same. Only the names change. Every include, forward declaration, constructor parameter and guard_ or Guard member switches to the new type, and so does the main window comment that says "the one EventGuard". The build files probably still list the old path and need a look. In the HardInit test, the fixture and the standalone test move to CommandGuard. That test should still check that an abort is reported, that state reached before the abort stays, and that later commands still run.